When the sound device stops answering, the blocking tone call hangs. A device that never opens, or one that takes a few samples and then stops reading, holds the call and the whole presentation well past the tone's length. A reader that disappears mid-tone can even kill the program. The call should always return shortly after the tone's duration, reporting that it did not play. It should stay quiet on stderr and keep later calls on time. The program must still exit normally with its own exit code. Once the device recovers, tones should play again.

Today the call opens the PCM, writes the tone in small pieces, drains and closes, all on the caller's thread. That works as long as ALSA answers. A file PCM pointed at a FIFO shows what happens when it does not. With no reader, the open of the file blocks before any sample is written. With a reader that stops, writes block once the pipe is full. With a reader that is killed, the next write raises SIGPIPE, which ends the process. None of these respect the duration the caller asked for.

I cannot make ALSA itself give up in time. The file plugin's open and write are plain system calls on a descriptor that I do not control, and a non-blocking PCM mode would not cover the open of the file. So each tone plays in a session on a thread of its own, and the caller waits for it only until a short grace past the tone's end. The grace is 150 ms, to allow for a slow first open and the buffer playing out. If the session is still running then, the call returns false and leaves the session behind. SIGPIPE probably needs blocking on that thread so a vanished reader turns into a failed write instead of a dead program.

A stuck session must not be joined by more. I keep one session at a time in a shared record that is never destroyed, because a stuck thread may outlive main(). While a session is still running, a new call does not touch any device. It waits out its own duration and reports failure, whatever PCM it names. When the stuck session finally ends, the next call plays normally. The per-call statistics need rethinking as well. The length of the call is now better timed by the caller. The first-write time and the requested and granted latency are wanted by the benchmark, so they go into a probe that the caller installs and that only the calling thread fills from the session's outcome.

The test needs a FIFO and ALSA configurations that point at it. One configuration adds a "fifo" PCM beside the WAV ones, plus a "later" WAV. A second configuration makes the FIFO the default device for a child program. The config building moves into shared helpers, which the benchmark also uses now. Another child mode reads the FIFO at the pace of 48 kHz 16-bit mono and can stop after a given time. It prints "reading" once samples arrive, so the test knows when to kill it. A timed-tone child prints how long the call took.

The in-process test checks the no-reader case at 300 ms and the stopping-reader case at 2000 ms. In each, the call fails within the tone's length plus 250 ms of slack, and exactly one extra thread exists. Three further calls on "fifo", "later" and "fifo" keep their timing and never create "later.wav". After the sessions end, "later" plays 4800 samples measuring 1000 Hz within 1 Hz. The child test runs no reader, a stopping reader and a killed reader. It checks that the program exits normally with the not-played code, an empty stderr and a timing inside the bound.

Cleanup matters because a stuck session would spill into the next test. After each test I kill the reader. I then repeatedly open the FIFO for reading without blocking, so a session waiting in open() can move on and fail its writes. I wait until the thread count falls back to its level before the test, and fail if that takes over 10 seconds. The probe test replaces the old statistics test. It checks that a failed call resets the first write to -1 and the granted latency to 0, and that a call without a probe leaves the probe untouched.